When a render texture's frame buffer could not be re-created, calling begin, or letting it auto-draw, still pushes the projection and modelview matrices and sets up drawing. That drawing then lands on whatever render target happens to be bound. Without a frame buffer, a render texture should refuse to draw, log why, and leave the matrix stacks untouched.

Today RenderTexture::begin pushes the projection and modelview stacks and sets up the offscreen pass without checking _FBO. After a failed re-creation, _FBO is null, so everything drawn between begin and end reaches the currently bound target instead of the texture. draw has the same problem: it only checks _autoDraw before calling begin. I'll put an early return at the top of begin using TS_RETURN_VOID_IF with the message "RenderTexture::begin : no frame buffer". That way nothing is pushed. I'm relying on end already tolerating an end without a begin, since an existing test covers that case, so the stacks stay balanced.

For draw, I'll extend the existing guard to !_autoDraw || !_FBO. Auto-drawing then skips quietly instead of logging every frame. The test should destroy the render texture and call begin and end. It should assert the log message, check that the projection matrix still equals the marker, and check that getSprite and newImage return null.